Unpacking writes every table's rows on one thread, and that is slow for large files. Rows should be written on two threads instead. Output and error messages must stay the same, including the file and block named when a record turns out to be malformed.

Today `NextRecord` reads each payload into the reader's own `buffer_` and points `record.payload` at it. Each call therefore overwrites the previous record, so nobody can hold a batch of records and hand it to another thread. I'll move the header reading into a private `NextRecordHeader`, which keeps the numbering and offsets in one place. Then I'll add an overload that appends the payload to a caller-owned vector, using a `ByteSource::ReadAppend` that does the same remaining-size check as `ReadInto`. One growing vector per batch avoids an allocation per record, unlike copying `buffer_` each time. The catch is that `record.payload` dangles once that vector reallocates, so the header comment has to say so. Callers should probably fix up the spans after the batch is read, or reserve space first.

Errors found while writing rows on a worker still need the file and block. They cannot take the reader's `recordNumber_`, because the reader has moved on by then. So I'll split `Fail` and expose a `BlockPlace` that returns a `Place` without the record, and include `error.h` for `Place`. Tests should check three things: batched payloads match the single-record path, record numbers and offsets are the same either way, and worker error messages name the right file and block.